The notify code and the database layer each carry their own way of running work in a transaction as the worker role, with slightly different rollback and error handling. Background work should share one version in the database layer, so the rules stay the same everywhere.

Today the schedule, mail drainer, push sender and module start-up call a body-taking `run_as_worker` that comes in through "notify/worker_tx.h". Meanwhile the db layer has its own statement-only `run_as_worker`, which repeats the begin, `set local role vantry_worker` and commit steps and builds its error from `PQerrorMessage`. I plan to move the body form into the db layer next to the pool and document the rule there. It leases a connection, BEGINs and switches role. It commits only when the body returns true, and rolls back on false or on a throw before rethrowing. It returns nullopt when no connection comes or the set-up fails. The statement form then wraps the body form, taking its message from `r.error()`.

One edge case: a failed begin, role switch or commit now reports "the database cannot be reached" rather than the server's message. In the notify files I switch the calls to `db::run_as_worker` and include "db/pool.h". The module's settings write becomes the one-statement call. I still need to check whether anything else includes "notify/worker_tx.h" before dropping it. Tests should pin down four things: commit on true, rollback on false, rollback plus rethrow on an exception, and nullopt without a connection.